The trace log does not record when a screen actually appears on the display, or how much a copy-to-clipboard keystroke put on the clipboard. Anyone reading a trace cannot tell when a shown screen was first painted or whether a copy did anything. The trace should say both, but only when tracing is on.

Today prepareShow runs FormShow inside guard and resizes to 640 by 480 unless the screen keeps its own size. Nothing notes when the screen first reaches the display. In keyPressEvent the copy key calls ClipboardText::copyGlyphs and drops its result. Showing is not the same as being visible, so the honest signal is the first paintEvent after a show. I will add a paintPending_ flag to the class, defaulting to false. prepareShow sets it, and paintEvent clears it and writes "paint " plus kind_. Repaints and later resizes then stay out of the log, but every re-show logs again. Logging in prepareShow itself would come too early.

For copy, I will keep the count copyGlyphs returns and log "copy", kind_ and "chars=" with that count. A zero count is still worth logging. Both trace writes check trace::enabled() so string building costs nothing when tracing is off. A paint that comes before any show logs nothing. Tests should check that a show followed by two paints logs exactly once, and that a copy reports the count.